The top bar's balance warning needs a fixed, tested rule. Below five it should show the low-balance notice in orange, and at zero or less it should show the zero-balance notice in red. The comparison has to work on exact decimal amounts, so a balance a hair under five still warns and exactly five does not. The thresholds also need to be guarded against regressions.

The balance is held as a Decimal parsed from text, and the top bar picks a warning from it. I want that decision to live on User, as balanceWarningKey and balanceWarningColor, and not inline in the QML, so it can be checked without a window. Then it can be driven straight from Decimal::fromString in this unit test file. Comparing through a double would round "4.99999999999999999999" up to five and hide the warning. So the comparisons against five and zero have to stay in Decimal. If User lacks these accessors or Decimal lacks ordering, that still needs a look.

The test is data-driven, with a balance string and the expected key and colour. Exactly five and 12.5 give empty strings. Just under five, 4.5 and 0.0001 give Balance_Low with aOrange. Zero and -3.25 give Balance_Zero with aRed. Those rows fix the boundaries: five is inclusive on the no-warning side, and zero counts as empty, not low. The colour names are theme tokens, probably the same ones the QML uses, so the top bar should read these accessors and not duplicate the thresholds. The file also needs to include user.h.